The same connect-then-reset-by-peer sequence is copied word for word into at least two tests: the server test for reset-by-peer and the socket-startup release test. I want that sequence in one shared test helper, so the two copies cannot drift apart and future tests can reuse it.

Right now both tests open a raw loopback client and poll until the server has one client. Then they send "unread" so that closing causes a reset, assert the client is not quiet, set resetOnClose, drop the Fd, and call poll up to five times while clients[0] is still connected, collecting what thrownBy returns. The copies are identical except for the server variable's name. Both hard-code entry 0 and use ASSERT_*. I am moving this into a shared helper that returns the thrown message. ASSERT_* does not work inside a helper that returns std::string, so a failed step returns a sentinel string instead ("not accepted", "nothing reached the client"). The caller's EXPECT_EQ against resetMessage() will still fail, and it fails with a readable reason.

The helper should not assume the new client lands at index 0. It records clients.size() before polling, waits until the size grows past that, and then watches that entry. That way it also works on a server that already has clients. The caller in the server test keeps checking clients[0].connected and sock. That stays correct because its server has no earlier clients. The declaration goes in the shared test header, with a comment next to resetMessage explaining what the helper does. The existing assertions already pin down the behaviour: the message equals resetMessage(), and the entry ends up closed with sock -1.